When a reported job folder leaves the hot folder and a different folder arrives under the same name before the watcher's next scan, that folder is never offered. It should be, because it is a new job, while the reported folder itself should still never come back.

The watcher appears to remember reported sub-folders by name. If a reported folder goes and another folder appears under that name before a scan sees the name free, the newcomer looks like the old one and is skipped. The LaterJobTable test hides this. Before renaming the album back, it creates an "Other" folder with a trigger and waits up to 60000 ms for its ready file, just so the watcher scans once while the album name is free. Waiting longer or scanning more often would only narrow the race. Instead I will tell folders apart by their filesystem identity, so a replaced folder counts as new and a reported folder stays reported no matter what is added to it.

The unit rows need to pin this down. A replaced folder with a "*.go" trigger is offered with b.go. A replaced folder that uses a busy marker is offered once. A file added to the same reported folder produces no report. With the fix in place, the integration test can drop the "Other" detour and rename the album back at once.